When two discharge boundaries sit side by side on the same edge of the mesh, with a single mesh edge between the last node of one and the first node of the other, that edge is treated as open. The velocities of both end nodes then pass water through it, so the basin stores more water than the two hydrographs deliver (about 22 % too much in a west-edge case). An edge between the ends of two different boundaries belongs to neither and should act as a wall, so that each inflow stores exactly what its series says.

Right now `find_closed_edges` marks an edge as an open pair whenever both of its nodes carry an open boundary code. That is all `open_pair` checks. Open pairs always pass flow unless `wall_chain` forces them shut. `wall_chain` is true only for segments of chains without a condition, or for a wall edge (`across == 0`) that is not an open pair and touches an end node of such a chain. Two discharge chains that end one mesh edge apart give an edge whose nodes are both open-coded. So it counts as an open pair, nothing forces it shut, and water enters through it from both end velocities. That is the surplus.

The real question is not whether both nodes are open but whether the edge is a segment of an open boundary, meaning two consecutive nodes of one chain. So I will collect the segments of every chain, not only of the chains without a condition, and record for each whether its chain has a condition. A lookup then gives one of three answers: no segment, a segment of a chain with a condition, or a segment of a chain without one. Only the middle answer makes an open pair. The last one is always a wall, as before. A wall edge whose nodes are both open but which is no segment, the gap between two chains, becomes a wall too. This sits in the same clause as the existing rule for wall-chain end nodes, which now also requires that the edge is no segment, instead of "not both open". I considered only adding a special case for the gap between chain ends, but classifying segments directly matches what the comment already says about chains and covers every arrangement of neighbouring chains at once.

One consequence needs care. For an edge with `across != 0` whose nodes are both open but which is no segment, `open_pair` is now false where it used to be true. Such an edge still opens if both ends are inflow nodes or neither is next to dry ground, which is probably the usual case. Still, I should check whether interior edges between two open nodes occur in the existing scenarios and whether they change.

On edge cases: if two chains share a node, an edge between them could match segments of two chains. The lookup returns the first match. That seems acceptable, but it is worth a thought whether a segment can be listed under both a wall chain and a condition chain. The lookup is a linear scan over all segments. I only run it when both nodes are open, which keeps its cost bounded to boundary edges. The `wall_chain_end` marking stays limited to chains without a condition, which is why that loop continues past condition chains only after their segments are recorded.

The comment above the segment collection and the names should describe the new meaning. `wall_chain` becomes "wall always", since it no longer concerns only wall chains.

A test should pin down the scenario directly: two discharge boundaries side by side on the west edge, one mesh edge between their ends, different series. The stored volume must equal what both hydrographs say. That belongs in the inflow budget table next to the existing cases, so the earlier cases confirm that nothing else moved.